The formatting in this test file does not match the rest of the codebase. Trailing comments in the number-formatting cases table and in several single-line expectations are padded by hand to columns that the project's formatter does not produce, so any formatter run rewrites these lines and reviews fill with whitespace noise. The file should look exactly as the formatter leaves it, like the other sources and tests being brought into line. No test value, expected string or comment wording may change, because these tests pin the exact fixed-column output of the report layout.

The file tests FixedLine and its helpers: fixed-width F, I and A fields, rounding, asterisk overflow, and column placement with tab and skip. The expected strings are byte-exact, with leading blanks and trailing dots, and they are the whole point of the tests. The surrounding layout is another matter. In the NumberCase table, the trailing comments on the first three rows, the four rows from the 9.9996 carry case to the F w.0 case, and the two asterisk rows all sit at one shared column that was picked by hand. The same goes for the rightA line about a 9-character name and the skip(3) line, which have extra spaces before their comments.

This is probably the project's formatter rule for trailing comments. It aligns comments only within a run of consecutive lines that all carry one. A line without a comment ends the run, and a comment standing alone gets a single space before it. The hand alignment treats the whole table as one block. The formatter sees separate groups: the three leading rows, then the four rounding and F w.0 rows, then the two overflow rows. The 209.55 and 8.25 * 25.4 rows already match, so they stay as they are. The skip(3) line moves to the column of the following tab(0) line, because that line's code is shorter and its spacing already lands on that column. The other files in this sweep show the same formatter at work elsewhere: long builder chains wrapped one call per line, template heads on their own line, constant comments realigned, and a too-long EXPECT_GT split.

I could hand-tune the spacing to some other look, or turn off the formatter around the table so the wide alignment survives. Neither is worth it. A guarded region hides the file from the tool everyone else relies on. Any hand layout will be undone on the next run. Accepting the formatter's output makes the file stable: running the tool again is a no-op, and later diffs show only real changes.

The risk is touching string contents by accident. Several expected values are runs of spaces, such as "      125." and "  0.0", and those have to stay byte-for-byte. The same holds for the two FixedLine overwrite strings such as "    Total Massass". I restrict the edits to the whitespace between the closing brace or parenthesis and the `//`. I leave the comment text alone, including the remark that halves of the decimal value round away from zero, so that the cases keep their explanations.

Nothing else has to change for this file. There are no new cases and no new expectations, and the behaviour under test is untouched. The check that matters is that the suite still builds and that every expectation in FormatsFwdLikeTheReportLayoutDemands, FormatsIntegersAndTextsInTheirWidth and PlacesTextByColumnAndOverwritesWhenTabbingBack still holds unchanged. A formatter dry run over the file should then report no further edits.